A CMap's bfrange and cidrange entries are kept as ranges, and every lookup walks all of them. A small stream with many huge ranges can make decoding slow. Each code lookup should take constant time, and memory and time should stay bounded however large the ranges a file claims.

Right now `parse_char_map` charges a bfrange with one destination, or a cidrange, a single unit of `max_entries`, and stores it in `text_ranges` or `cid_ranges`. `text_of` and `cid_of` then scan those vectors in reverse on every lookup, and `text_of` rebuilds a UTF-8 string each time. With up to 1<<20 ranges allowed, a lookup costs time in proportion to the number of ranges. I will expand each range into per-code entries in `texts` and `cids`, and each code will spend one unit of the budget. That makes lookups plain hash finds, and the bound then limits work as well as memory. Because real CJK maps have some tens of thousands of codes, I am lowering the default to 1<<18. The loops have to break when `code == *to` so that a range ending at FFFFFFFF does not wrap. Later definitions now win simply by overwriting.

Once the range vectors are gone, `empty()` goes too and `decode_composite`'s identity check only looks at `cids`. Callers of `empty()` still need a look. The /W widths get the same treatment: one shared total cap instead of a per-run cap. The test should feed ranges of four billion codes with a bound of 1000. It should confirm that exactly 1000 texts are kept, that code 999 reads U+0428, and that the cidrange gets nothing because the budget is already spent.